The picture class is still called CComPicture and lives in gfx/ComPicture.h. The name looks like a COM wrapper and reads oddly in code that runs on POSIX as well as Windows. Rename it to Picture, with a matching header, and update every caller, including the sample-image tests, so the build stays consistent.

The sample-image tests include gfx/ComPicture.h. They build a CComPicture in two places: once to check LoadFromFile against every sample, and once to check LoadFromStream through a CMyMemFile. In both cases they compare picture.ToDecoded() with the expected pixels. The class is being renamed to Picture and its header becomes gfx/Picture.h. The other callers move with it, including SaveAsBitmapFile, LoadFromIStream, the Pattern helper, the media players, the transition buffers and the test fixtures. This file would stop compiling if it kept the old include and type.

A temporary alias from CComPicture to Picture would let callers move one at a time, but it would leave two names for one type. The call sites are few and purely mechanical, so I rename them all at once and keep no alias. Nothing about behaviour changes here: the tests still expect both loaders to return 1 for every sample and the decoded result to match within the sample's tolerance. That is exactly what should keep holding after the rename.